The host service tests stand up the service on the session bus twice: once to check that the started tool's waveform download runs off the event thread with progress, and again to check that a notice from another process is only listed as ignored and never performed. The second test proves the ordering with a separate posted "deactivated" notice, which adds setup and another kind of notice to keep in step. I want one test that covers both: the foreign notice is listed, and the tool's own download, arriving after it through the same queue, is the only thing performed.

Right now there are two tests, and each builds a `ServiceBench`, starts the service and marks the current process as the started tool. `StartedToolsDownloadIsPerformedOffTheEventThreadWithProgress` sends a `DownloadWaveform` request through `HostLink`. It then waits for the first logged line and checks that the line ends with the byte count and "No error" status, that the result string is right, that progress reaches its total on a thread other than the test's own, and that `ToolConnection()` is the session bus base service. `AnotherProcessesNoticesAreListedAsIgnoredAndNotPerformed` runs `dbus-send` as a separate process to emit a `ToolNotify` signal with serial 1. It waits until `bench.ignored` is non-empty and checks that its first line starts with "notify 1 ignored: ". It then posts a deactivated notice through a `DbusHostBus` and expects `bench.logged` to hold exactly "notify 0 deactivated".

The second test needs that extra notice only to show ordering. The foreign signal and the tool's notice go through the same queue, so if the foreign one had been performed, its line would be logged before the tool's. The download in the first test is itself a notice from the started tool going through that queue. So the two scenarios fit into one: emit the foreign signal first, then run the download, and the download's line has to be the first and only logged line.

I'll merge them. I keep the `dbus-send` step and the wait on `bench.ignored` at the top, right after `SetStartedTool`, and keep the "notify 1 ignored: " prefix check. The progress capture, the download request and all the existing assertions after it stay as they are. I add one check, `EXPECT_EQ(bench.logged.size(), 1)`, next to the check on the first logged line. This does the job of the old exact `QStringList` comparison: if the foreign notice had been performed, there would be an extra line, and it would most likely come first. The test gets a new name and a short comment saying that both properties are covered.

I could leave the second test alone and only add the ignored-notice step to the first, but then the foreign `dbus-send` path would run twice for no gain. Its only remaining purpose would be the ordering check through `DbusHostBus` and `NotifyDeactivated`. Once the ordering is proved in the merged test, it can go. Whether anything else still uses `DbusHostBus::PostToolNotify` or `NotifyDeactivated` needs a look elsewhere. This file probably stops needing them, and any include or helper used only by the old test should go with it.

Ordering is the subtle part. I wait for `bench.ignored` to be non-empty before I issue the download. That makes sure the foreign signal has been handled, so the download really comes after it and the "first line" reasoning holds. `dbus-send` has to exit with status 0, or the test stops early. That is already how it works. The skip when there is no session bus stays in place, because both halves need it.

In the end the merged test should pin down these things: the foreign notice produces an ignored line with the right serial and never a logged one. The started tool's download is the single logged line, with the byte count and status text. Progress ends at its total and is reported off the test thread. The tool connection is recorded as the test process's own bus name.